Every dedicated-dialog test fixture has its own copy of the same open sequence: run the menu command, wait until the dialog's table is ready, mark the PDU log, then hand the dialog to the test. These copies drift apart and are tedious to maintain. The open-and-wait logic should live once in the shared base fixture, and each fixture should only say what "ready" means for its dialog.

In this fixture, Open runs "MulticastFdbTable1Click" through RunCommand. It asserts WaitIdle(form), which polls until form.FdbTable is no longer Busy, then calls MarkLog and the driver. The other fixtures repeat this block and differ only in the readiness condition. Some wait for Complete and not Busy on a walked table, one waits only for Complete, a time-range fixture waits only when a flag is set, and a few do not wait at all. I am moving the sequence into DedicatedDialogTest as one template that takes a ready predicate. I am adding a no-wait variant next to it, and a WalkEnded/WaitWalk helper so that fixtures stop rewriting the Complete-and-not-Busy test.

Here Open just passes the not-Busy predicate on FdbTable. I am keeping WaitIdle because tests probably still call it later to wait for refreshes. The order of steps has to stay the same: wait, then MarkLog, then driver. If MarkLog ran first, the log would pick up the PDUs of the initial walk, and the counts that Walks reads would change. The existing tests should pass unchanged, and that is the check that behaviour is the same.